The classic code cannot see whether the main window's "Брать EDS из устройства" option is checked. It also cannot ask the window to drop its CAN link. Reading the EDS a device carries needs both: it must know when it should read that EDS, and it must be able to close the link when things go wrong. Tests need to observe both as well.

The classic components reach the main window only through the hooks in ClassicHost. Those cover the log, the tool switch, the link flag, the file dialogs, the import options, the device entry and page refresh. Each hook is a std::function with a thin wrapper, so an empty hook does nothing and answers a default. The new EDS-from-device reading is tested over a pty with HostFixture, so it must not reach into MainWindow's ui or its disconnectCan directly. I follow the same pattern: a getEdsFromDevice hook with an edsFromDevice() wrapper that answers false when the hook is unset, and a disconnectCan hook with a dropCanLink() wrapper that does nothing when it is unset. I also update the header comment.

Outside this header, MainWindow::setupClassic fills the hooks from ui->m_getEdsFromDevice->isChecked() and its own disconnectCan(). HostFixture gets an edsFromDevice flag and a canDrops counter, so tests can set the option and count the drops. A test should pin down that an empty host answers false and does not crash on a drop, and that the fixture counts each drop exactly once.